When a planted, untrusted record file already sits beside the original, an in-place rewrite (-a --in-place) should refuse before merging. It should exit with status 75, explain that no record can be made in the original file's directory (File exists), and leave the original file untouched.

Today refusenorecord only checks whether the original's directory is writable and searchable through faccessat with W_OK | X_OK. In the planted-record case the directory is usable, so the check passes. The in-place run then goes ahead even though the name its record would take, recordname(o.name, o.st.st_ino), is already held by a file this run has warned it does not trust. An interrupted rewrite could then not be finished from a record, because the record probably cannot be written there. I want to look for that name first with fstatat using AT_SYMLINK_NOFOLLOW, so that a planted symlink counts too. If the name exists, I set errno to EEXIST and fall through to the existing refusal message. Otherwise I keep the directory-access test. I am not replacing or deleting the file, because this run does not trust it.

The test belongs in the existing Planted case, right after the untrusted-record warning. It runs the in-place merge and expects status 75 and the message text ending in "(File exists)". It also checks that a.elvo still reads the same as before. After that, the ordinary -a run still succeeds with the same warning, which shows the refusal applies only to in-place rewrites.